Several test files each build ImpTable rows by hand, with an Insert, a long run of setField calls and a Post. The copies drift: some set Period or the paid amounts and some do not. Any change to the table's layout means editing every copy. I want one shared way for tests to add an import row, with sensible defaults, so each test states only the fields it cares about.

Today this fixture's addImp opens an insert on t.ImpTable and sets SNILS, the three name parts, God, Kvartal, Period (via periodKey), Category and all six money fields, then posts. The charged amount is copied from the debt (StrNach from strDolg, NakNach from nakDolg) and StrUpl and NakUpl are set to an empty Money(). Other suites repeat the same pattern with small variations: one computes Period as year*10+quarter, two hardcode 20111, and some leave fields unset. I want all of them to fill a plain values struct and call a single support function in the tests' support headers. That is better than a builder on Table itself, because this is test-only convenience and should stay out of the engine. The helper probably derives Period from god and kvartal, and probably defaults the year, quarter and category to the 2011/1/"ОСН" values the callers used. That is worth confirming, since the engine-failure test now relies on those defaults. Here I keep the Nach=Dolg copying explicit at the call site.

One edge needs a look. Some rows used to leave StrUpl or NakUpl unset, while others set them to zero. If the helper now writes a zero everywhere, I need to check that the results and the cell delegate do not tell an empty value apart from zero. The existing tests should pass unchanged. I also want a check that the stored Period matches periodKey for the given year and quarter.